Long calculations in the browser pace badly: the page clock moves in coarse steps (a millisecond in Firefox, 0.1 ms in Chromium), so the quiet blocks between yields shrink to nothing. The page should also get the window when it is first shown, without keeping unused exports.

Right now the window exports entry points such as WebRunning and WebPaneSize alongside WebPaneLineCount. The running state is already pushed to the page through PageSetRunning, so polling it back is probably redundant. The pane's total size probably isn't read once the page reads the pane line by line. I'm reworking how the window reaches the page: PageCreateWindow now hands over `this` when the page first shows the window. While I'm there I'm dropping the two exports rather than keeping them for a caller that may not exist. I still need to check the page script and any export list in the build for references to them. WebSetLargestReport and WebPaneLineCount stay.

The pacing fix belongs in Yield. I keep the last clock reading and only hand the pacer readings that actually moved. That way a clock step's dividers are counted over that step's time. When the reading hasn't moved, Yield must still honour m_reportTooLong by returning StopTooLongReport. Calculate seeds the stored reading when it starts the pacer. A test should pin down that a repeated reading never reaches CheckClock, and that a too-long report still stops the run.